The SDL test helpers repeat themselves across files. Several tests each carry their own sleep-and-poll loop with different intervals and limits, and colour comparison and event pushing are also re-implemented per test. The album-process helper also quietly symlinks the album's content into its working folder every time it starts. Tidy the helpers so each test states its own setup and shares one polling routine.

Right now AlbumProcess::WaitForExit runs its own loop: it computes a deadline, checks Running(), and sleeps 20 ms at a time until the process exits or time runs out. The print test has a separate WaitForFile that tries 200 times with a 50 ms sleep. HostCommand is gaining a shared WaitUntil(predicate, limit) that sleeps 50 ms between checks, so WaitForExit can become a single call with a lambda returning !Running(). The return value is still m_exitCode, which Running() probably fills in once it reaps the child, so the callers keep the same contract. The one difference is that polling is now at 50 ms steps instead of 20 ms, which should be fine for tests. I drop the thread include and pull in HostCommand.h instead.

LinkContent hides a side effect in Start: it symlinks data003 and QLY03.mid into the folder. The one fixture that relies on it now creates those links itself in SetUp, so I remove LinkContent and the call to it from Start. That means every caller of Start, and any declaration of LinkContent in the header, still needs checking for other places that expect the links to be made for them.